The test server builds its page table before it knows the site, so its dynamic pages always sit under the default "/cgi/" folder. A site whose Config row names another CgiPath gets its handler pages at the wrong place. The test server should honour the site's own CgiPath, just as the real server does.

Today this test entry point builds a web::PageTable up front from vaxor::web::sitePages(), adds the test pages with vaxor::test::addTestPages, and hands the finished table to runServeCommand. The table is fixed before serve has opened the site, so it cannot depend on the site's Config. The serve command now opens the site database, reads CgiPath (falling back to "/cgi/" when the row is missing or empty), and asks the caller for the table through a SitePagesMaker that takes that path. sitePages itself now takes the path too, defaulting to "/cgi/". So this caller must stop passing a ready table and pass a maker instead.

The main CLI can hand over sitePages directly. Here the test pages still have to be added, so I'll pass a lambda taking std::string_view cgiPath that builds sitePages(cgiPath), calls addTestPages on it, and returns the table. The sqlite config calls stay as they are. A test should serve a site whose CgiPath is not "/cgi/" and check that its handler pages answer under that folder. It should also check that the test pages are still present.